The type-test check in the page item test is hard to read: a long braced list of four type queries is packed into the range-for header and wraps awkwardly. I want it easier to read and within line limits, with the test checking exactly the same thing.

Right now the loop builds the "0"/"1" string by iterating straight over a braced list of IsGroup, IsTextFrame, IsTextHoldingFrame and IsGraphicFrame results. All four calls sit inside the for header and spill onto a continuation line. I'd rather put the answers in a named const bool16 array and loop over that. The bool16 element type is then stated on the array too, and the loop header stays short. This matches the line-wrapping cleanup going on in nearby files. I could keep the braced list and only re-wrap it, but the header would still be crowded.

Behaviour must not change. Elements of a braced initializer are evaluated left to right, both in the list and in the array initializer. So the character order still lines up with row.typeTests, and each answer still becomes bool16 at the same point. The existing EXPECT_EQ against row.typeTests, run under SCOPED_TRACE for each row, already pins this down. Every row's expected string should pass unchanged, and no new test is needed.